The dialog and main-window tests pin down fixed captions such as the Save and Open dialog titles. That only restates the form and breaks on harmless wording changes. The folder-click test also builds a whole second window fixture just to check one case. The tests should keep checking behaviour, stay lean, and not repeat static text. Messages the user acts on should still be checked.

The SaveDialog and OpenDialog tests each open with a QCOMPARE on windowTitle() ("Save Project", "Open Project"). Those checks test the layout, not what the dialogs do. The rest of each test covers the real behaviour: the missing-name prompt, and the listing and selection in File1. So I drop the title checks and keep everything after them. The same thinking drives trimming caption checks from the splash and main-window start tests elsewhere.

In the lblFilename test, the last case makes a fresh WindowFixture g, only to put a plain file where the projects folder belongs. I can reuse f instead. I delete the real projects directory with QDir::removeRecursively and write an empty file at that path. Then I click lblFilename again and expect the "Projects Folder: " prompt. With a fresh fixture, "nothing opened" meant an empty opener list. On f, the earlier clicks have already recorded opens, so the check becomes that the count is still 3. That pins down that this click opens nothing, and I should confirm 3 is the count after the earlier clicks. I check removeRecursively's result so a leftover folder cannot hide a failure. The error text must still be checked by its prefix, because the user acts on it.